When a bundled text font cannot be registered, the error reads "Font … could not be registered" in English only, whatever language the user has chosen. This message should go through the program's translation catalogue, like the other user-facing texts, so localized builds show it in the user's language.

Today Register loads the font data from the program resources and hands it to QFontDatabase::addApplicationFontFromData. If the returned id is negative, or the family it reports does not match, it throws a std::runtime_error. That error is built from a hard-coded QStringLiteral, so the text never reaches the translation tools and always shows up in English. The same thing is being fixed for other user-facing strings across the program, such as the resource-not-found error and the number range messages.

This is a free function in a source file and not a QObject, so tr() is not available. Instead I'll call QCoreApplication::translate under a "TextFonts" context and include QCoreApplication. The %1 placeholder stays inside the source string so translators can put the family name where their language needs it. After .arg() the result still goes through toStdString() for the exception, so non-ASCII translations travel as UTF-8. Whoever later shows the message has to decode it that way, and that display code probably still needs a look.